Opening an order form is slow when the project, system, asset and job registers are long. Every lookup combo reads its whole list just to show one name, even when the user never opens it. The form should open quickly and still show the chosen project, system, asset and job by name. The full list should only be read when the user drops a combo down.

Today the order form builds its project, system, asset and job combos by passing a complete SQL string to the shared lookup helper in the document base form. That string is a SELECT of id and a CONCAT'd label, ordered by the number column. The base form then hands the query to the combo as its list query. Because the helper only gets an opaque SQL string, it cannot form the per-row query it needs to show one id's name without loading the whole list. The base form's lookup is being reshaped to take the table, the text expression and the order column. It then builds both the list query and a by-id scalar read for the combo's lazy mode. So this form's four calls must follow that signature, passing project/subproject/asset/jobs with the same CONCAT expressions and order columns as before.

Passing the pieces is preferable to keeping the SQL and parsing it, or to adding a second SQL argument per call. The pieces keep the list query and the single-row query in step. The text argument is still raw SQL, so the CONCAT expressions carry over unchanged. A test should check two things. Opening an order with a set project shows its "number name" label before any drop-down. Dropping the combo down lists every row in number order.